Preparing one timeline row takes four separate helper calls today: the time-window check, the date/time formatting, the name joining and the character replacement. Every output writer has to repeat them in the right order, so a writer can easily skip the window filter or the replacement and produce rows that disagree with the CSV output. I want one step that decides whether a row is emitted and produces its date, time and name text, with identical filtering and replacement everywhere. Header bytes should also be rendered through the project's shared hex formatting instead of a private loop.

Right now the CSV loop in `write_timeline_csv` calls `timeline_outside_window`, then `timeline_date_time`, then `timeline_name_text`, then `timeline_replace`. Each one is a public free function. Skipping one still compiles, and so does calling them out of order. The window test is inclusive at both ends, and it is disabled when `m_window_start` is 0. Replacement does nothing unless both `m_replaced_char` and `m_replacement_char` are nonzero. When it runs, it rewrites the name and also `rec.m_notes` and `rec.m_desc` in place.

I'll fold these into one function. It returns false for rows outside the window and otherwise fills `date`, `time` and `name`. The window check stays first, so filtered rows still cost no formatting. The early return for disabled replacement has to return true, not just return. Name joining becomes file-local because nothing else should need it. The obvious alternative is to keep the small helpers and add a wrapper. I won't, because the loose pieces are the problem. `timeline_macb_text` and `timeline_header_bytes` stay public because they describe record-level data, not per-row work.

The header declarations must change. Any other writer that still calls the removed helpers needs a look and should probably switch to the combined call. The CSV loop can then declare `name` next to `date` and `time` and reuse it across iterations. For header bytes, the old loop wrote lowercase digit pairs, each followed by a space, trailing one included. I need to check what `bytes_to_hex_sep` produces for case and the trailing separator. Tests should pin the header-bytes string exactly, both window boundaries and a disabled window, and replacement applied only when both characters are set.